The fuzz harness and the command-line tool each carry their own copy of the code that turns the engine's held file password into prompt text. The two copies can drift apart. They should share one definition, so the fuzzer keeps exercising exactly what lockmere-cli does.

Right now the fuzzer's `port.heldPassword` lambda repeats the CLI's body. It copies `program.pwd.Password` into a `SecureBytes` when `PasswordSet` holds and unmasks it with `MaskBytes`. Then it runs the result through `DecodePasswordText`, which gives empty text when no password is held. The comment says the fuzzer does this "as lockmere-cli does", but nothing enforces that. If either copy changes, the fuzzer quietly tests something else. I'm moving the body into a `HeldPasswordText(const TKV_Pwd&)` next to `DecodePasswordText` and having both lambdas call it.

Taking a `TKV_Pwd` instead of a `Program` keeps the helper at the engine level. That means the header has to include `engine/crypt_unit.h` for the type, and the source file needs `engine/key_derivation.h`, probably for `MaskBytes`. The logic stays as it is, including the empty result when `PasswordSet` is false. A test should check both cases: an unset password gives empty text, and a set one round-trips to the typed UTF-8.